The SDP step does nothing today. Preparing, solving and cleaning up are empty, and reading the answer always gives an all-zero matrix of the requested size. Every result that depends on the semidefinite relaxation is therefore meaningless, and nothing says so. The step should run the external csdp solver, preferring a local executable over one on the PATH, on the problem file. It should read the primal matrix block of the answer into an n×n symmetric matrix and remove its temporary files afterwards. If csdp or perl is missing, the run should stop with a clear error.

Right now every method of Csdp is an empty stub. csdpPrepare, ReadFileAndSolve and csdpClean do nothing. ReadVectors assigns an n×n zero matrix, with negative n clamped to 0, and returns. Callers get a plausible-looking result that carries no information, and nothing tells the user the solver never ran. The fix is a real bridge to the csdp binary, keeping the existing signatures so callers stay untouched.

The pipeline I want is to run the solver, then a small perl script. The script scans Output.csdp for lines beginning with "2 1", which are the primal block-1 entries. It writes their count first, then the lines themselves, into Output.perl, and ReadVectors reads that file. I could parse the csdp output directly in C++ instead. But the count-then-entries format makes the reader simple and bounded. It also looks like what the surrounding code expects to read, so I'll keep perl as a dependency and check for it explicitly. csdpPrepare writes the script only if it doesn't already exist, so a user-edited copy is left alone.

Finding the tools needs care. For the solver, I prefer an executable ./csdp in the working directory and fall back to csdp on the PATH. For perl, only the PATH matters. I search the PATH the way the shell will. An empty component means ".". If PATH is unset, I fall back to confstr(_CS_PATH). A candidate has to be a regular file with execute permission, so a directory named csdp doesn't count. When something is missing, I end through chromasect::fatal with kExitUsage and an "ERROR|" message naming the missing program. That helper is probably the project's normal way to abort, but its exit-code constant still needs a look. The solver lookup is a public static on Csdp so other code, such as a startup check or tests, can ask whether a solver exists.

In ReadFileAndSolve I delete the solution file, Output.csdp and Output.perl before running. That way a failed run can't leave a stale answer that looks valid. With toLog set, the solver's stdout goes to csdp.log. I flush stdout before each system() call so our own output doesn't interleave out of order with the child's.

ReadVectors has to be defensive. The matrix is always sized and zeroed first, as before. If the count is missing or not positive, I print a WARNING naming the vertex count and return the zero matrix. If a line fails to parse, I stop, because nothing after it can be read. Entries in another block, or with indices outside 1..n, are skipped. Each valid value is written to both (i,j) and (j,i), since csdp lists only one triangle. csdpClean removes the script, Input.csdp, Output.csdp, Output.perl and csdp.log with rm -rf and returns the status of the last command, which keeps the int return meaningful without failing on files that are already gone.

Tests should cover several cases. One is that ReadVectors on a hand-written Output.perl fills the matrix symmetrically and ignores out-of-range or wrong-block entries. Another is a zero or missing count giving a zeroed matrix plus the warning. A third is that a truncated file stops cleanly. Finally, with PATH emptied and no ./csdp, the lookup should return empty and prepare should exit with the usage error.